The end-to-end test support has grown awkward to use and to read. Each wait needs its own little callback and context struct. The INI path and tree removal are hard-coded here and again in the demo. The old fake-clock helpers sit beside the plug-in patches. Tests check what the plug-in asked the player for by comparing arrays of bare command numbers, and they never check which thread asked.

I want the expected behaviour written as readable tables of steps, including the thread each step must come from. A mismatch should say which step went wrong and how. Shared setup should live in one place.

Today the fixture builds the INI path itself as iniDir plus "\plugins\tunebell.ini". It writes settings with WritePrivateProfileStringA and deletes the temporary directory with its own recursive DeleteTree. The demo program repeats the same path and write logic. Every wait (popup counts, popup closed, screen colour, alpha, command counts, thread counts) goes through PlayerWaitFor with a void* context. That means a static predicate and often a small watch struct per wait. The fake clock is installed here through IatReplaceImport on GetTickCount, and SkipTrackSettleWait just forwards to PlayerSkipSettleWait. Checks on the commands the plug-in sends compare raw PlayerCommand records against hand-written number arrays, with no look at the sending thread.

I'm moving the player-facing pieces behind the host. The settings file comes from PlayerSettingsFile after PlayerStart, SetIni writes through PlayerWriteSetting, and TearDown calls PlayerRemoveTree. The fixture and the demo then agree on one location. The text helpers TitleLine and InfoLine are duplicated in the demo's own formatting, so they probably now belong with the host. The same probably goes for WindowRectOf, ScreenColour, LayeredAlpha and ClickAt; I need to confirm where each one lands. The waits become WaitUntil with a lambda, so the context structs and static predicates disappear. I want WaitUntil pumping the player the way PlayerWaitFor did, and that still needs a look. The fake clock goes away in favour of LoadPatched. It loads, then calls PlayerRedirectPluginClock and PlayerSkipSettleWait, so tests that need many popups quickly have one call. The header includes host/plugin_patches.h for them.

For sequences, I'm defining a Step (what, value, thread) for what happened and an ExpectedStep for what should. CommandsFrom converts PlayerCommand entries into Steps, which needs the command record to carry threadId. SameSequence walks both lists up to the longer length. It reports a missing step or one too many, with Describe printing the number and its wParam, and it reports the first mismatch in what or value. For threads, kOnPlayer must equal PlayerThreadId(). kOnWorker must not be the player's thread and must match the thread of the first worker step. That catches queries split across several workers without my having to know the worker's id in advance. Any other thread expectation is left unchecked. An empty expected list has to work too, since "the plug-in asked nothing" is a real case.

TrackQueries builds the usual per-event table. Every step is expected on the worker: the position, the three info queries, the length, and the wide title at the track position. An older player adds the ANSI title, so the table has 7 rows instead of 6, and it repeats once per event. That replaces the magic arrays in the track tests.

I'm adding two small helpers. NoPopupAndBaselineThreads returns an AssertionResult: it fails if any popup window outlived quit, or if the thread count doesn't return to baselineThreads within the timeout. MidFade tells whether the alpha is strictly between 0 and 255. kSong gives most tests a single shared track, which replaces SetTrack.

The existing tests need rewriting onto PlayerSetTrack and PlayerStartTrack with the track passed in, and onto the table form. A test should pin down that a track start produces exactly one TrackQueries block, all from one worker thread other than the player's. Ignored events should produce an empty sequence and no popup. A failed comparison should name the step index and both values.